The batch conversion romanizes each line by looking up every two-byte key afresh, even though the same keys recur across thousands of lines under the same options. This makes large batch files slow. Batch output must stay identical to single-line romanization, including "???" for unknown keys.

Today the header offers AppendRomanizedName, which romanizes one line against the lists as the last Refresh left them. Its comment says the batch conversion calls Refresh itself before each line. Every call goes back through AppendReading for every key, so a long file pays for the same lookups many times over. The reading layer is getting a ReadingCache that remembers each two-byte GBK key's reading per list generation. What is missing is a line-level entry point that holds one cache across many lines with fixed options. So I want a NameConverter class that stores the lists, a copy of the options and a ReadingCache, with an Append call per line. The caller stays in charge of refreshing the lists. Each line is romanized against their state when it starts, which probably means calling Sync at the start of each Append.

I'm putting this in a class rather than adding a cache parameter to AppendRomanizedName, because the cache isn't copyable and belongs to a single set of options. The cache also tracks whether any reading contained a "?", so MayHoldMarker lets the batch skip searching for "???" on clean lines. I need to be careful here: that flag must be cleared per line, or it will report stale results. Errors must never be cached, since a key whose lookup failed has to fail again.

Tests should check that output matches AppendRomanizedName for the same lines. They should cover a list reload between lines, and lines whose readings are not cached keys. MayHoldMarker should be false only when no reading in the line had a "?".